When a group somewhere below the scene removes a node, the scene does none of its cleanup. Lights stay in the light collection, physics objects stay attached, and capture, hover or focus can keep naming the removed node. This cleanup only happens for the scene's own direct children. Removal at any depth should clean up the same way.

Right now CScene::remove_child does all the subtree cleanup itself, while the child still names the scene as its parent. It detaches physics objects within the node, calls take_out_lights, and clears capture (under the busy scope), hover, mouse focus and keyboard focus when they fall within the node. Then it calls forget_subtree_uids, which only forwards to pass_forget_subtree_uids. A group below the scene that removes a node probably reaches the scene only through forget_subtree_uids, so none of that cleanup runs for it. That is why a light removed from a nested group stays in the collection.

I'll move the cleanup into forget_subtree_uids, run it before passing the request up, and guard it for a null node. remove_child then keeps only the list erasures, the forward to forget_subtree_uids, the parent reset and the release. This puts the cleanup on the path that every removal already goes through, so I don't need a second notification. The ordering constraint stays the same: the node must still be in the tree so the is_within walks reach it. I should check that groups call forget_subtree_uids before they detach the node. The header comment needs updating to match. The test adds a light to a nested group, checks the collection count goes up, removes it through the group, and checks the count goes back down.